When a batch is stopped before some jobs start, each "not run" result line ends with the row number followed by just a space and then the input file, so the number and path run together. The row and the input should be clearly separated with a comma.

`batchResultLine` builds a head of the form "[number/jobs] status, row line", where the status name comes from `tBatchResult::nameOf`. For a job whose status is `NotRun`, it returns the head, a single space, and `aJob.input`. That gives something like "[2/2] not run, row 3 /path/m.ZDX", where the path looks like part of the row number. I want the input joined with ", " as well, so the line reads as separate fields. The fix belongs in that one early return. The Failed and other branches build their lines further down and keep their own wording, which I am not touching here.

The `BatchRun` test for a stop before the first run expects "[2/2] not run " followed by the path. That expectation leaves out the ", row 3" part the head already carries, so it needs updating to "[2/2] not run, row 3, " followed by the path. This pins down both the row and the new comma before the input.